The helper that compares a drawn grid against what a screen shows makes every caller fill in three out-parameters (a string pointer and two int pointers) from its callback. The callers in the console and terminal tests end up verbose. In the console test, a right half returns early and leaves fg and bg at the helper's defaults, so the colours a cell has depend on the helper's hidden defaults. I want each caller to describe a cell as one plain value holding its character and palette colours, so the callbacks stay short and every field is set on purpose.

Today seam_differences declares its own `ch`, `fg = 0` and `bg = 0` for each cell and hands pointers to the `look` callback. The comparison after that is simple. The character must equal `want`, which is `blank` for never-drawn cells. The background is checked only for drawn cells with a non-empty `want`. The foreground is skipped for spaces and right halves. Mismatches are reported until `out` reaches 400 characters. That logic is fine. The awkward part is the interface: three out-pointers, and defaults that live inside the helper.

I'll add a small struct, Seen, holding `ch`, `fg` and `bg`, and have `look(x, y)` return one. I'm not returning a tuple because named fields read better at the comparison sites and in callers' brace initialisers. The checks keep the same conditions and the same message format. The only difference is that they read `seen.ch`, `seen.fg` and `seen.bg`. The defaults move into Seen itself, so a caller that leaves a colour out still gets 0.

Every caller has to change. The libvterm lambda collapses to a single return of `s.ch`, `s.fg` and `s.bg`. The fake grid lambda picks 7/0 for unset cells and otherwise splits `attr`. The console lambda now always fills fg and bg from Attributes. For a right half it simply leaves `ch` empty. The helper ignores colours when `want` is empty, so that doesn't change results. The existing tests already cover this, and they should still produce empty difference strings. Other users of the helper probably exist and still need a look.